The rule for how the help provider reads a path (percent-decode once, lower-case it, turn "\" into "/") is written out twice: once inside the view URL code and again inside the help model's archive-path lookup. If one copy changes and the other does not, the links the view builds and the archive names the model opens will stop matching, and pages or images will fail to load. I want a single shared definition of that rule that both places rely on, with no change in behaviour. I also want the small leftover indirections in the view URL code tidied away.

Today the view URL source keeps a file-local DecodedPath that lower-cases the result of PercentDecoded and then swaps every backslash for a forward slash in a hand-written loop. THelpModel::ArchivePathOf does the same work inline: it strips leading slashes and backslashes, runs LowerAscii over PercentDecoded of the rest, calls std::replace for '\\' to '/', and prefixes "virtualweb/". The comment on the local copy even says it is "a path as the provider reads it", so the two are meant to be the same rule. Nothing keeps them in step except care.

The fix I prefer is to make DecodedPath a public function next to PercentDecoded in the header, keep the existing comment there, and have ArchivePathOf return "virtualweb/" plus DecodedPath of the trimmed string. The alternative the code suggests, having the view code call ArchivePathOf and strip the prefix, is already what PathInHelp does for whole URLs. But ArchivePathOf takes a URL and does its own leading-slash handling, so it is the wrong tool for a bare path. The primitive belongs beside PercentDecoded, and the model should build on it. I'll write the body with std::replace, matching the model's version, which means the view source now needs algorithm included.

The order of operations has to stay the same: decode first, then lower-case, then replace backslashes. That way an encoded "%5C" still becomes "/" and "%41" still becomes "a", exactly as ArchivePathOf produces now. Leading-slash trimming stays in ArchivePathOf and does not move into the shared function, because callers of the bare path should get their input back untouched apart from the decoding rule. Since the public definition now lives after PercentDecoded in the same file and is declared in the header, whatever local code used the old file-local copy should resolve to it with no other edits. That still needs a quick compile check.

While I'm here I'll fold away two pieces of noise. AppendEncoded is only a wrapper for appending EncodedURLPath, so its three uses in ResolvedURL can append directly. In URLBaseOf, a reference named path just aliases folder, so the loop can walk folder itself. Neither of these should change any output.

Tests should pin down that nothing moved. ArchivePathOf must still map mixed-case names, backslash separators, encoded "%5C", "%25" and "%5B", and runs of leading slashes to the same "virtualweb/" names as before. The shared function should be checked on its own: it lower-cases, decodes only once, so "%2541" gives "%41", and turns backslashes into slashes. ResolvedURL results for "#" fragments, style sheets and links with fragments, and URLBaseOf on folders containing "." and "..", should match their current values.